The hub-after-reload tests press toolbar buttons such as "Bck" by calling the toolbar's Click directly. That runs the handler even when a real user could not: when the button is hidden, disabled or covered by another widget. The tests should press buttons the way a user does, and fail with a clear reason when the click cannot reach the button.

Today the tests call hub.Toolbar1->Click with a key. That goes straight to the handler, so the window never needs to be shown or active, and the button never needs to exist on screen, be enabled or be uncovered. A test can pass while a user could not press the button at all. The click-through support header already has ClickEveryControl and PickEntry, which drive widgets as a user would. A toolbar press helper belongs beside them. It shows and activates the window, finds the QAction by key on the bar, gets its button through widgetForAction, and checks three things: the button is visible, ButtonEnabled is true for the key, and childAt at the button's centre hits the button or one of its children. Only then does it click that point with QTest::mouseClick and process events.

It returns a reason string, or "" when the click lands. Callers can then EXPECT_EQ against "" and see why a press failed. The handler may close or replace the window, so nothing of the window is read after the click. Both call sites in the hub test switch to this helper, and that file includes the support header.